Several files each carry their own copy of blank-trimming code, and the copies already differ in which characters count as blanks. This file's trimming helper should use the project's shared Shift-JIS text utilities instead of its own copy, and it must keep trimming exactly the same characters it trims today.

Right now Trimmed finds the first and last characters that are not in " \t\r\n" and returns the substring between them, or an empty string if the text is all blanks. The chat code, the timer command parser and the profile reader each have a near-identical Trim, but their blank sets differ. Chat and timer also include \v and \f, while the profile reader uses only space and tab. So I'm moving all of them onto one TrimBlanks that takes a string_view and an optional blank set.

In this file I pass " \t\r\n" explicitly. Relying on the default could pick up \v and \f and change what gets logged. TrimBlanks returns a view into the caller's string, so I copy it into a std::string before returning. That keeps callers of Trimmed from holding a reference into a temporary. I only need to add the SjisText.h include.

A test should pin that an all-blank input gives an empty string. It should also pin that inner blanks stay, and that \v at either end is left in place.